Today, if the start of the program tells the learner that settings cannot be saved, a later failed save of the current user stays silent only when the message words are exactly the same. If the words change while the cause stays the same, the learner is told the same thing twice. Two different causes should still each be told. Whether a save is repeated should depend on its cause, not on its wording.

Right now mdlUser keeps the QString that platform::SettingsNotSavedMessage gave at start-up. SaveCurrentUser then compares it with a freshly made message and shows the new one if they differ. The message text carries details such as a path, a command or an error string. So two failures with one cause can produce different words, and the comparison gets it wrong. A comment in SaveCurrentUser already says a cause is "told once", but the code compares text. I intend to keep the cause instead, as a value: the platform side now offers SettingsNotSaved with defaulted equality and SettingsNotSavedCause. SettingsNotSavedWasTold will take an optional cause, where nullopt means none was told. SaveCurrentUser compares causes and only builds the message when it is about to show it. The start also stores the cause rather than the words.

This test has to follow the new interface. It caps file size at half the settings file's size, records the cause the start would have reported, and checks that a failing SaveCurrentUser then shows nothing. It then sets a different cause, InUse, and expects exactly one message box. That box must carry the current SettingsNotSavedMessage, and the file bytes must be unchanged. To reset, the test passes std::nullopt instead of an empty string.